The fuzzer for untagged object files only loads the bytes and builds their trees. It never writes the linked result back out, so it cannot notice output that our own validating reader rejects. That includes a root that is lost or wrong when the header names one. Whatever links should also write a valid object, and the fuzzer should enforce that.

Today the fuzzer reads the bytes through ReadObjectBytes and calls BuildTree on the source object, ignoring the error. If a gpl object came back, it builds that object's tree too. None of the output goes anywhere, so the writer is never exercised on hostile input. Now that untagged headers can name their root record (root() and root_named()), the writer has a new way to go wrong. It could emit something the checker refuses, for example a root that points at the wrong record. The fuzzer is the cheapest place to catch that across arbitrary layouts.

I narrow the fuzzer's scope. If the read fails, there is no source object, or BuildTree is not ok, I return early, because only inputs that link carry the promise. For the rest I write the object with BuildGplObject using default options and run CheckGplObject on the bytes. If the check fails I trap, so the fuzzer reports a crash. I drop the separate gpl BuildTree call, since this fuzzer's point is now the round trip from source object to written object. The header-comment at the top of the fuzzer should say that what links must pass the validating reader, root included.